Deleting a buy or sell record, a payment, or a split each asks for the row number with the same prompt, and each repeats its own copy of the parsing and range check. These copies can drift apart. All three should ask and decide alike from one place.

Today delete_one_record, delete_payment and delete_split each call input_box with "削除する行番号を記入して下さい", "例:1" and default "1". Each returns silently on an empty answer and parses the answer with text_to_int32(number_text(...)). Each returns when n is below 1 or above its own count, and then uses n - 1. The splits copy compares as size_t while the others compare int32_t, which shows how easily the copies diverge. I want one function in the record-deletion header, beside deletion_confirmed, that takes the Platform and a count. It returns the 0-based index, or nullopt for Cancel, an emptied field, or a number out of range. An unreadable number still throws, as every typed number does, so the callers' run_guarded handling stays as it is.

I need to add cstdint and optional to the header, and make the splits code include it. The split path must still run its oversale check on the chosen index before removing. Tests should pin down several cases. An empty answer gives none. Zero and count+1 give none. An answer of 1 gives index 0, and count gives count-1. Unreadable text still raises.